Paths to files beside the application are built in several different ways. Some append a separator to the application folder, some hard-code a forward slash, and some may end up with a doubled separator. Shell-open arguments are wrapped in quote marks by hand at each call. I want one consistent way to build application-folder paths and to quote arguments, so these places cannot drift apart.

Right now Form_Load builds the custom pointer path as ApplicationFolder() plus NativeSeparator plus "HAND-M.CUR". If ApplicationFolder() already ends in a separator, that gives a doubled separator. FileListView builds "/drag.ico" with a literal forward slash. The samples code already has InApplicationFolder, which adds the separator only when the folder lacks a trailing one, but it sits in the samples code. That is probably why Skin pulls in Samples.h. The shell-open calls for the home page and the sample folder each concatenate QLatin1Char('"') on both sides.

I am moving InApplicationFolder to the platform AppInfo layer so every caller can use it. Skin can then drop its Samples.h dependency. I am also adding a small Quoted helper in platform. ConverterPath also takes ApplicationFolder() explicitly at each call, so it should probably resolve the folder itself now; its declaration still needs a look. A test should pin down that InApplicationFolder adds exactly one separator whether or not the folder already ends in one. It should also check that Quoted wraps the text in one double quote on each side.